The command-line tool opens the --output file in two places: when it prints the history and when it runs a request. Both open it the same way, before anything is read or sent, so that a path that cannot be written costs nothing. The two copies are word for word the same. A fix to one, such as a new permission rule or a different meaning for "-", can easily miss the other. Both paths should open the output through one shared step and keep behaving exactly as they do now.

Today both `print_history` and `run` build a `std::optional<PendingFile>` the same way. If `options.output` is empty or is "-", the optional stays empty and standard output is used. Otherwise they call `begin_file` with mode 0644 and `ModeRule::as_replaced`, passing `context.interrupt`. On failure they print the error reason with `error_line`. They return `exit_interrupted` when the error kind is `aborted` and `exit_usage` for anything else. In `run` a comment says this happens first so that a bad path costs no request. In `print_history` it comes after the check that a history is available at all.

I want one helper, placed just above `print_history`, that holds the "is this a file" test and the `begin_file` call. It returns a `Result<std::optional<PendingFile>>`: an empty optional for standard output, a begun file otherwise, or the error. I am keeping the error reporting and the choice of exit code in each caller rather than in the helper. Both callers do the same thing there today, but printing and picking a process exit status belong to the command functions, not to a step that only opens a file. A helper that returned an int exit code would also have to hand back the file somehow, which is clumsier. The repeated four-line error branch that stays in each caller is small.

The edge cases have to keep their current behaviour. "-" and an empty path both mean standard output. An interrupt while beginning the file still maps to `exit_interrupted`. The mode and the mode rule stay exactly as they are. After the check, the `PendingFile` is moved out of the result into `file`, so that the later `Output` and the BOM decision, which look at `file->in_place()` and `file->fd`, see the same object as before. In `print_history` the ordering stays put: the history availability check still runs before the output is begun.

Tests should pin down that `--output -` and no `--output` both write to standard output. An unwritable path must give `exit_usage` with the reason printed, and `run` must send no request in that case. A normal path must produce a file with mode 0644 in both history and run modes. Existing tests for these paths probably already cover most of this, and they should pass unchanged.